The converter reads a large zone's values on the one thread that reads the file. That keeps the workers waiting, and big files convert slowly. We want the reader to find where a zone's data ends without parsing every value, so that the data can be handed to other threads while the reader moves on to the next zone. Finding that end must cost little more than one pass over the bytes. It must handle line feeds, lone carriage returns, CRLF, NUL bytes in a line and an unended last line exactly as line reading does. The read block size should also be settable, so tests can exercise block boundaries.

Today TecplotInput reads in fixed 1 MiB chunks set by a file-local constant. Lines come out one at a time through readLine, and findLineBreak finds where each ends. That search treats a line feed, a carriage return and a NUL byte alike as a break, sixteen bytes at a time under SSE2. The caller wants to read a big zone apart on a worker once it knows where the zone's data stops. Doing that with readLine would mean walking every line of the zone as a string_view and asking a predicate of each. That per-line bookkeeping is exactly the cost the worker is meant to take off the reading thread.

So I am adding a scanner, skipLinesUntil, that works on the chunk bytes directly. At each line start it skips spaces and tabs and looks at the first character. If isNumberStart (from TecplotSyntax) says a number begins there, the line is passed over with no text gathered. Otherwise I gather the line's text and ask the caller's `endsLines` predicate. Scanning a zone's data therefore becomes a run of vector searches for line ends. The text of a gathered line may straddle a chunk refill, so it accumulates in a std::string. The state flags for finding the first item and for gathering text carry across refills.

One subtlety is NUL. For a line's text, a NUL ends it, as in readLine. For where the next line starts, only a real line end counts, or a NUL inside a number line would start a false line. I am turning the search into a template, findBreak<nulToo>. The NUL comparison is compiled in only when it is wanted, and findLineBreak remains as the NUL-including form. Carriage returns need care too. After a lone '\r' the next byte may be the '\n' of a CRLF. I record each line start as a Position together with whether it followed a '\r'. A stray '\n' read as its own line has empty text, which the predicate will probably treat as blank.

On stopping, I seek back to the recorded line start so that the ending line is still there to be read, and return its offset. If the seek fails I throw a ConversionFailure, since the input cannot be read again. If the end of the file comes first, I still have to check the unended last line being gathered. Otherwise I clear feedMayFollowReturn_ and return the current offset. The scanner assumes no line has been handed back. With `midLine`, after a seek to an arbitrary offset, the partial first line is skipped without asking the predicate.

The constructor taking a ByteSource gains a block size argument, defaulting to kBlockBytes. refill reads blockBytes_ and the buffer is sized from it. The FILE* constructor keeps the default through the member initialiser. The header also needs the declaration plus pass-throughs for rangeReader and givesRanges, which the zone reader and pipeline use.

Tests should run with tiny blocks, a few bytes, so that items, gathered text and CRLF pairs split across refills. They should cover a stop line after many number lines and a stop on the unended last line. They should check that a NUL inside a number line does not start a line, and that the stop line is exactly what the next read returns. For `midLine`, the first partial line must be ignored. Every case should give the same offset whether the file uses LF, CR or CRLF line ends.